Removing a telnet command from the middle of the receive buffer currently moves the entire tail behind it. Once incoming text is processed in bounded slices, a large unscanned tail would be shifted again on every slice. I want closing that gap to cost only the shorter side, so big bursts stay cheap.

Today ParseTelnet compacts as it scans: it reads at i, writes at w, and finish closes the gap by memmoving everything from i to the end down to w and then truncating. DiscardSubnegotiation does the same between from and resume. That cost is fine when a pass always runs to the end of the buffer. ParseTelnet is about to take a scan limit, though, so a pass can stop with a long unscanned tail. Moving that tail on every slice makes a large burst quadratic. The buffer already has a movable m_begin, because Consume advances it. That lets CByteBuffer::Erase(from, length) move whichever side is shorter. When from is less than the bytes after the gap, it shifts the prefix forward by length and advances m_begin. Otherwise it pulls the tail back and lowers m_end.

Erase has to clamp length to size minus from. It returns without doing anything when from is at or past the size, or when length is zero. Like Truncate, it resets both indices to 0 once the buffer empties. Both call sites in the telnet engine switch to Erase. The randomized ByteBuffer test gains an erase action checked against std::string::erase. That action must cover from equal to the size and counts that run past the end, and the model is only erased when from is less than its size.